The probe's socket I/O layer assumes POSIX throughout. It uses plain int descriptors, reads errno, calls send with MSG_NOSIGNAL and uses strerror_r. That ties the checker to Unix-like systems. We want socket handling to go through a portable layer so the probe can build and run where sockets are not ints and errors are not in errno, such as Windows. Failure messages should stay as clear as they are today.

Today FromErrno maps errno values directly. ECONNRESET and EPIPE become Closed, ECONNREFUSED becomes a refusal, ETIMEDOUT becomes TimedOut, and EMFILE/ENFILE become NoDescriptors, EMFILE with a ulimit hint. Everything else goes through strerror_r with its first letter lowered. SendAll and RecvSome take an int fd and branch on EINTR, EAGAIN and EWOULDBLOCK. ConnectTcp and the DNS descriptor-shortage probe use socket, close and getsockopt the same way. None of this ports, because Windows sockets are not ints and report errors through their own last-error call.

I'll route everything through an os layer. It provides a Socket type with kNoSocket, a LastSocketError, a Classify into the broad categories, a SocketErrorText, predicates for interrupted, would-block and connect-in-progress, and wrappers for send, receive, open, close, no-delay and pending connect error. I'll rename FromErrno to FromSocketError, because the value no longer has to be errno. Classify keeps the mapping in one place, so io and dns agree on what counts as NoDescriptors. The NoDescriptors comment needs to mention running out of sockets, not only descriptors.

One edge case is that the error must be read right after the failed call, before anything else can overwrite it. Another is that the SmtpConnection destructor now calls CloseSocket without its own check, so CloseSocket probably has to accept kNoSocket safely. Tests should pin that each category still gives the same status and message, and that the descriptor-shortage text still names the limit.